The Wayland window tests under sway exercise keyboard input, focus, outputs and decorations, but pointer input is never checked. The test's recording callbacks simply drop button presses, pointer motion and activity notifications. So regressions in pointer position, button mapping, drag reporting or wheel and touchpad scrolling would go unnoticed. I want an end-to-end test that drives a real pointer on sway's seat and verifies what the window reports for motion, buttons and scrolling.

The recording callbacks class in the test support already stores keys, focus changes, outputs and decoration modes, each pushed onto a vector. The button handler, motion handler and on_activity, though, are empty overrides, so a pointer test has nothing to inspect. The fix that fits this class is to record them the same way. I'll add a Button record with button, pressed, x, y, steps and modifiers, plus a Motion record with button, x and y, each with its own vector. For on_activity I'll use a plain counter, since the test only needs to know that the pointer has reached the window at all before it starts checking coordinates.

The recorder alone isn't enough. The sway test needs a virtual pointer client that it can feed commands through stdin. That means the headless compositor needs a way to spawn a client with a pipe on its standard input. The window info interface also needs a query for whether the pointer has been bound, so the test can wait for the seat capability before moving the pointer.

The test should pin down several things. Motion coordinates should move relative to the first entry position. A left drag should report button 1 on the motion events. Right and middle buttons should map to 3 and 2. A wheel notch should come out as exactly one report even when the compositor also sends continuous axis values. Touchpad scrolling should carry its step count in steps. I'll also check exact counts of button records, not just lower bounds, to catch duplicated scroll events.